Reading file contents out of a raw disk image, including a raw image split into pieces, is slower than it needs to be. Every byte of every file is carried across the pipe from the separate image reader process, even when those bytes sit unaltered at known places in the image's own files. I want file bodies from raw and split raw images to be read directly from the image's files wherever that is possible. The results must be identical, and the checks that the image has not changed must keep working. Other image formats, and files whose bytes are not stored plainly, should behave as they do now.

Today a disk image is opened in a separate reader process, and `Connection` talks to it over a pipe. When the program opens a file, the `File` request returns an id, the file's identity and its first bytes, up to `kHeadBytes`. Every later read that goes past that head becomes a `Read` request. This is sensible for E01 and other formats that pack their bytes. For a raw image, though, every byte of a large cache file crosses the pipe even though the bytes sit plainly in the segment files, which the program already lists in `segments_` so it can check them for change.

The reader knows where a file's bytes lie. `PlainExtents` reports, in order from the file's start, stretches with a file offset, a length, an image offset and a hole flag. It returns false when the bytes are compressed, encrypted, resident in a metadata record or in a packing format. So the `File` answer can carry these extents. When it does, there is no reason to send a head, so the head is left empty. The reader then only has to find files. I prefer this to enlarging the head or batching `Read` requests, because those still copy every byte through the reader.

On the program side, `watch` needs to know whether the image is raw. I pass `image->format == "raw"`. Whether a split raw image also reports "raw" still needs a look, and the split test will show it. For a raw image, `watch` holds each segment open and records its start offset within the concatenated image and its size. The open is non-blocking, so a segment that has been swapped for a FIFO cannot hang the program. It must be a regular file, and its identity, taken through a new fd-based `HostIdentityOf`, must match the one just recorded. If any segment fails these checks, all the descriptors are closed and nothing is held. The file is then read entirely through the reader, because the extents are dropped when `readsImage()` is false. The descriptors are closed in `~Connection` before the pipe closes. The `unchanged()` comparison stays as it is.

For a read, `RemoteFile` finds the extent containing the offset with `upper_bound`. A hole is filled with zeros. Anything else goes to `readImage`, which finds the segment in the same way and reads with `pread`, retrying on EINTR. Both levels cut the read short at a boundary, so a single call never spans two extents or two segments. Callers already loop for short reads. An offset beyond the image's current end returns -1, which covers an image that has been truncated since it was opened.

I do not trust the extents blindly. `CoversFile` requires that they start at 0, run contiguously, each be non-empty, never exceed the remaining size, and add up exactly to the identity's size. If any of that fails, the open is answered with EIO. This check is what allows `readInImage` to assume that the first extent starts at 0 and that every in-range offset falls inside some extent. `readSome` already returns 0 at or past `size()` before it looks at the extents.

Tests should check, for every file in the image-reading tree tests, that whenever `PlainExtents` succeeds, the bytes gathered from the segments at the given offsets, plus zeros for holes, equal the bytes read through the seam. That needs a helper that reads across segment boundaries. The retrieve test should convert the same disk to a split raw image and expect exactly the same rows, bodies included, as the copied-out trees. That exercises reads landing in different pieces.